The e-invoice check and the incoming-invoice check each carry their own copy of two pieces of logic. One compares an archived file against its recorded SHA-256. The other picks out journal lines of one kind. The copies can drift apart, and the two checks already differ slightly. The wanted outcome is one shared behaviour for both, with the same messages and the same results.

Today `CheckArchived` and `CheckIncomingArchived` each build the same two `ArchiveProblem` texts, "fehlt im Archiv" and "wurde geändert (SHA-256 … statt …)". The only differences are that the incoming one sets the trailing flag to true and the e-invoice one leaves it at its default. The e-invoice lambda also hashes mismatching bytes twice. `EInvoiceEntries` and `IncomingEntries` repeat the same marker scan over the quoted kind field. I will move the comparison into the journal check header as a function that returns an optional problem. Each caller pushes the result and passes `incoming` explicitly. The line scan goes next to `ParseFileLine` and takes the kind as a parameter. A report-appending helper would tie the shared code to `CheckReport`, and returning an optional keeps it pure and easy to test.

Tests should pin down several cases. Missing bytes should give "fehlt im Archiv". A hash mismatch should give the message with the actual hash before the expected one. A match should give nullopt. The incoming flag should be carried through. For the scan, a line whose other fields contain the marker should be read once, and a last line without a line break should still be read.